Case-insensitive text search lowers every byte of the text through a per-byte table, which is slow on large files that are mostly plain ASCII. The search should get faster, and it must still find exactly what the reference text search finds for every possible byte.

Right now lowerInPlace walks the buffer one byte at a time and replaces each byte with its entry from lowerMap(). Most text is plain ASCII, and there the only change is setting the 0x20 bit on 'A' through 'Z'. So I want to take eight bytes at a time into a quint64. If none of the eight has its high bit set, I add per-lane offsets to mark which bytes are at least 'A' and which are above 'Z', and I OR in the 0x20 bit where the first holds and the second does not. Any word containing a byte with the high bit set, and any tail shorter than eight bytes, keeps using the table for up to eight bytes. That keeps code-page letters correct. A full SIMD path or a second table looks heavier than this needs.

The risk is that the fast path and the table disagree on some byte. Edge cases are the bytes just outside 'A' and 'Z' ('@' and '['), carries between lanes, and mixed words. Carries cannot happen: every lane is below 0x80, and the largest offset is 0x3F, so each sum stays inside its lane. For the test I will check every search byte against every filler byte, both with and without case. The text is "d\r\nxy" plus fourteen filler bytes, so it crosses whole eight-byte steps. Each result is compared with SearchRules::findInText on boxTextOf(file). That comparison pins down both the fast path and the table fallback.